The hardware configuration dialog is supposed to name the CAN interface library above its lists when that library cannot be loaded. Today that happens only when the main program sets the line after making the dialog. Any other path that builds the dialog skips it. The dialog should always show the problem with the library the program started with, so users can see why no hardware appears.

At present the TWin_HWConfig constructor resets config_ to a fresh HardwareConfig. The driver-problem label stays empty until a caller invokes SetDriverProblem. Main's form factory does this by capturing parts.driverName, so the warning depends on that one call site. The dialog also has no copy of the library name to work from. I'll carry the name in HardwareConfig as driverLibrary, set it in StartupSequence right after Services is made, and let the constructor fill the label itself from DriverLibraryProblem(config_.driverLibrary). An empty value means the simulated bus.

The catch is the reset. A new dialog starts over, but wiping config_ would also lose the library name. So I move driverLibrary out, reset, and put it back. The label can only be set once driverProblem_ exists, so the call comes after it is made and added to the layout. Main's factory then drops its own SetDriverProblem call and the capture of parts. The tests should pin two things. The startup test checks that services.hardware.driverLibrary equals parts.driverName. The window test sets a missing library, builds the dialog again, and expects a visible label whose text matches DriverLibraryProblem for that name.